When a page image cannot be fully written during an atlas export, for example because the disk is full, a truncated page file can be left in the output folder. The export should still fail with "Unable to save image 'atlas_0.png'", but it should leave no partial page behind. That way a failed export never leaves a broken image that looks valid.

The existing parameterised PageSteps tests already cover a page that cannot be saved at all. They check that SaveAtlas returns 0, that the message reads "Unable to save image 'atlas_0.png'", and whether the description file exists, depending on opensDescriptionFirst. No PageSteps test covers a write that starts and then runs out of room. That is the case where a half-written atlas_0.png could remain. The fix probably sits in the page-writing path, where pages should go through a write that removes the file when writing fails. That path still needs a look. I would rather test it with a real limit on file size than with a mocked writer, so the real write path is exercised.

The test adds one record, a, and opens a scoped test::FileSizeLimit of 16 bytes around SaveAtlas, so files cannot grow past 16 bytes. The limit is released before the assertions run, so they are not affected by it. The test checks the return value of 0 and the exact message. It checks that out/atlas_0.png does not exist. It also checks that the description's existence still follows opensDescriptionFirst, which means exporters that open the description first keep it, and the others never create it.